Order and inquiry lists show columns no clerk should see. The bill key ("BillId") and the ware key ("WareId") appear as visible columns. All twelve spare ware text columns appear too, even ones nobody has named and that still carry placeholder captions. Internal keys should be hidden, and only ware texts with real captions should show, so lists and printouts stay readable.

In TbuOrderSet the "Id" field, captioned BillId, is defined without a visibility flag. In TInquiryDetails the same is true of "WareId". Given how the neighbouring fields use their fourth entry, a missing flag probably means the field is shown. The twelve WareS fields are then added with the visibility argument hard-coded to true. So every spare text column reaches the grid and print, whatever its caption. I hide both keys by passing false explicitly, matching fields like DeptId and CataCode that already do so. For the ware texts I call the shared wareShown(i), which returns false when the label is still a placeholder caption. I use that instead of repeating an IsPlaceholderCaption check here. Then every set that defines ware texts (buy, inquiry, order) uses one rule, and a later rename of a caption shows the column everywhere.

The same fixes apply to the buy, sale, order-progress and ledger sets. A test should check two things. First, the hidden key columns do not appear among the grid's columns. Second, a placeholder-captioned WareS column stays hidden while a named one shows.